Resolving a Windows path under a directory we already know still goes through the watcher's own store of remembered stat() answers, keyed by host path. That store sits apart from the directory and drive caches that actually give those answers meaning. It has its own size cap and is cleared all at once, and the identity check still runs on every lookup. I want each cache to keep the status it relies on and to read it from disk again only when the host reports a change. The watcher should go back to only watching and stamping.

Today ReachKnownParent copies the KnownDirectory for the parent's key out of the index cache through LookUpKnown. It then resolves the drive and calls StatWatchedDirectory on the known host path. That call answers from the watcher's statuses map while the stamp it stored is unchanged. After that, the code compares device and inode with what was remembered, on every call. The remembered status lives in a second, path-keyed map with its own cap (kMaxRemembered) and a clear-everything policy. It is only kept when the stamp has a nonzero anyMove. So two caches describe the same directory, and they are bounded and invalidated independently. I would rather have the entry that knows what the directory is also hold its status.

So KnownDirectory gains a WatchStamp and a struct stat. RememberKnown stores both empty, and an empty stamp probably never counts as unchanged. ReachKnownParent does its lookup under the cache lock and works on the entry in place instead of on a copy. If the stamp is not unchanged, it takes a new stamp with WatchDirectory first and only then calls stat, so a change between the two invalidates the new stamp rather than being missed. If the directory is gone, is not a directory, or has a different device or inode, it clears the stamp and fails. The next call then reads again instead of trusting a status it rejected. Otherwise it hands back the kept info. The identity check now runs once per read rather than once per lookup. The old warning still applies: permissions and unrelated times in the returned status may be stale.

With this, StatWatchedDirectory and LstatWatchedEntry have no reason to exist, and the watcher keeps only stamps. The drive-link code that probably used LstatWatchedEntry has to keep its own stamped link and root status in the resolved-root cache the same way. Its cached entries must also note which machine prefix they belong to. I still need to check two things. First, that every other caller of those two functions moves over. Second, lock order: ReachKnownParent now calls ResolveDrive, which takes g_rootsLock, while holding the index cache lock. Nothing may take them the other way round.

A test should pin down several behaviors. A second reach with no reported change returns the same info without touching the disk. A reported change in the directory, or on the way to it, forces a new stat. A directory replaced by another with a different inode makes the call fail. A failed read is retried on the next call rather than remembered. Re-remembering a key starts from an empty stamp.